Long file paths are mishandled. A file dropped on the window with a path over 255 characters is cut short and the editor tries to open the wrong path. The level set named on the command line, or the most recent one, is never checked for length. A file that fails to load at startup stays in the recent files and the same complaint comes back at every start. When the program lives in a system folder, its settings and back-up cannot be written there. Long paths should be refused plainly, and a user folder should take what the program's folder cannot.

Today OnDropFiles copies the first dropped name into a fixed 256-byte buffer with a limit of 255, so a longer path comes back truncated and goes on to OpenDroppedFile as if it were real. The load then fails with a generic error about a path the user never chose, or it opens some other file. OpenFirstLevelSet has a similar gap. It calls LoadLevelSet on whatever name it got and shows "Loading levelset failed!" if that fails, but the name is never checked for length. A bad name also stays in the recent list, so with the "open most recent" setting the editor complains again at every start.

For the drop, I ask DragQueryFileA for the length first by passing a null buffer. That call returns the length without the terminator, so I size a string to length + 1, query into it, and then trim it back to length. The full path then reaches OpenPath, where RefuseLongPath rejects it with a message that gives the real character count and the limit. I could clamp to kMaxPathLength here instead, but that repeats the truncation problem. The point is that the path arrives whole and is refused by name.

In OpenFirstLevelSet I check RefuseLongPath before LoadLevelSet, so it needs the Host, and Run passes application.host in. If the path is too long, RefuseLongPath has already shown its error, so I show the old "Loading levelset failed!" box only when first.size() is within kMaxPathLength. That keeps the user from getting two boxes for one failure. In both failure cases I drop the name from the recent files and call WriteSettings only when state.recent.Remove reports that it actually removed something. That avoids a write on a command-line name that was never in the list.

For folders, I add a small UserFolder helper. It calls SHGetFolderPathA into a MAX_PATH buffer and appends "\kraxed\", and it returns an empty string on failure, so callers can tell the user folder is missing. This needs shlobj.h, and probably shell32 linkage, which the drag-and-drop calls likely already bring in. Roaming app data takes the settings file, since settings follow the user. Local app data takes the back-up, since it is machine-specific and bulky. Run sets userSettingsFile and userBackupFile before ReadSettings. Whether ReadSettings and WriteSettings really fall back to userSettingsFile still needs a look.

OnBackupTimer now pushes a one-time notice onto state.notices when the back-up has to move, or cannot be kept at all. Nothing shows those notices yet. MainWindowProc already runs after every dispatched message to keep the recovery file current, so I restructure it under a single app->running check and call ShowNotices whenever the queue is non-empty. A message box pumps messages, so MainWindowProc can run again while a notice is on screen. ShowNotices needs checking to confirm it empties the queue before or as it shows each box, otherwise the same notice could stack.

Tests should fix the boundary exactly: a path of 255 characters passes RefuseLongPath and one of 256 is refused, with the count in the text. They should show that OpenPath with an over-long path never calls LoadLevelSet. A startup file that fails to load should leave the recent list and trigger one settings write, and a name that was never in the list should trigger none. A failing current-folder back-up with a usable user folder should write there and queue one notice, and only once across timer ticks.